The generic Win32 plumbing shares the `ui` namespace with the application's own widgets. That plumbing covers the dialog base, window base, DPI scaling helpers, window class registration and activation scope. Because of this, you can't tell from a call site whether something is reusable infrastructure or app-specific UI. Give the generic layer its own namespace and update every caller and test to match. Behaviour must not change.

Today this dialog test derives its Probe class from ui::Dialog. It checks the owner-centred size with ui::WindowDpi and ui::Scaled, and it compares against ui::Dialog::kShowFailed. These are thin Win32 wrappers, but they live in the same `ui` namespace as app widgets like ui::ResultList. I want them under a separate win32 namespace. A using-declaration or namespace alias would keep old names compiling, but it would also keep the ambiguity I'm trying to remove, so I'll rename outright. The app-specific pieces stay where they are; ui::ResultList::kColumnCount is still referenced from the main form as ui.

Beyond this test, the same rename has to reach several places. The DPI tests, the setup tests' teardown (UnregisterWindowClasses), the shared layout helper (ScaledRect, ReadLayout) and the main form all need it: Window::Create/HandleMessage, kDesignDpi, FontHeightAt, ActivationScope and CutLoose. TestCanvas is a test-only helper, so it belongs in a testutil namespace rather than win32. The headers and definitions themselves also probably need the namespace change; that still needs a look. No test assertion should change. The existing checks on scaled client size, centring within one pixel, and the kShowFailed result on a create failure already pin down that behaviour is untouched. A clean build is the main evidence that the rename is complete.